Parsing a large document is slower than it needs to be. Building the structural index and walking it to parse both run on the caller's thread, one batch after the other, so a second core stays idle. For big inputs, indexing should overlap with parsing on another core. The batches and errors the parser sees must not change. Small documents should not pay any extra thread cost, and running out of memory while indexing must still reach the caller as before.

Today parse_document creates an IndexStream and one StructuralIndex. In a loop it calls stream.next(batch), returns an index failure straight away, and feeds the batch to the parser. After the root closes or the walk fails, it keeps draining the stream so that an index fault anywhere still takes precedence. Everything runs on one thread, so indexing time and parsing time add up. Making the stream itself faster would shorten only the indexing part of that sum. The gain comes from overlap: a worker thread indexes a few batches ahead of the parser through a small single-producer, single-consumer ring. The walk only needs its data source swapped. The pipeline's next() returns a pointer to a batch that stays valid until the next call. Since feed consumes the batch before the loop asks for another, this lifetime is fine.

The drain-after-completion rule has to stay, because the loop still runs until done(). Below the size threshold, or when no thread can be started, the pipeline indexes inline, so those cases behave as before. A bad_alloc on the worker is rethrown by next() on the calling thread. Tests should pin down that parse results and index errors match between the inline and worker paths, including an index error that comes after the root closes. They should also cover a document just above the threshold.